Every time a table is opened, its records cache starts empty and the records area is read from the container again. This happens even when the same unchanged file was closed a moment before, and it costs a lot when a table is opened for every query. The wanted outcome: when a table is closed and all of its writes reached the file, its cached records can be reused by the next open of that same file. Reuse must happen only while the file's bytes are provably unchanged, and only when no other opener could have changed the container in between.

Today a newly opened table gets a fresh TRecordFileCache, and FreeTable simply drops the old one. To reuse a cache safely I need a name for a file's contents such that equal names mean equal bytes. The page file counts its own writes and size changes, and it carries a per-process identity. But a file inside the single-file system can also change through operations that are not a raw page write at that level, or that I don't want to trust to bump the counter: creating a file, writing to it, setting its size, deleting it and renaming it. So I keep a changes_ counter in TESingleFileSystem and increment it at the top of FileCreate, FileWrite, FileSetSize, DeleteFile and RenameFile. I increment before any early return, so a failed attempt can still bump it. That is harmless, because it only causes a missed reuse and never a wrong one.

ContentStamp(handle) returns the page file's Identity, WriteCount plus changes_, and the handle's EntryNo. It returns nothing for an unknown handle or when the page file is not the SoleWriter, because then another opener could change the stream behind our back. The alternative would be hashing the contents, but that means reading everything, which defeats the point. The same bump in two counters always moves their sum, so the sum is enough as a version. Renames count because a path could come to name different bytes.

The stamp goes up through TAbstractFile, which returns none by default, and then through TESFSFile. Other files then use it in CreateCache and FreeTable. Tests should check three things. First, the stamp is unchanged across a close and reopen with no activity. Second, it differs after a write, a resize, a create, a delete or a rename elsewhere in the container. Third, it is absent for a non-sole writer or an invalid handle.